The GUI test fixtures set global hooks such as the dialog script, the clock and the reporter by hand, and then have to clear each one again in TearDown. If a reset is forgotten, or a test fails before it runs, the state leaks into later tests. Setup should be scoped, so that every hook is restored automatically when the fixture or block ends.

Right now FileCommandsTest installs its dialog answerer with clsCommonDialog::SetScript in SetUp and undoes it with SetScript(nullptr) in TearDown. It derives from ProgramFolderTest. The ledger and single-tab fixtures also pair SetClock with SetClock(nullptr), and the ledger one calls SetDefaultBigSettings as well. Each global is owned by hand, so each fixture carries its own reset list. That list can drift, and it can get skipped when something goes wrong early. I would rather have a RAII holder for the GUI services and a ServicesFixture<GuiServices> base that owns one per test, so that its destructor restores everything.

That means FileCommandsTest switches its base class and calls services.InstallDialogScript in place of SetScript. TearDown only needs to close the window. The same move applies to the document, ledger and single-tab tests and to the bench harness, which opens short-lived scopes. A test should check that a scripted dialog still records its requests, and that no script remains active after the fixture ends.